The text writer's line options keep the sample-time column as a bare pointer that the caller must keep alive for as long as lines are written. That is easy to get wrong, and it makes the options awkward to copy, store or compare. Other outputs, and the command line's reduced-row lines, also need the same description of the job: data format, export source, separators, index and time columns. I want one self-contained options value that owns its sample rate and that every output type can take. Text output must stay byte-for-byte the same.

The line writer stores its options in FLines and checks FLines.Time != nullptr in four places. WriteRun uses it to send timed lines down the word-by-word general path. WriteDataLine uses it to choose between MaxTimedLine and MaxLine when deciding whether a line can go straight into the block, and again to write the time column after the index with Time->Put and the run's decimal separator. PutHeader uses it to tell HeaderLine there is a time column. The pointer is non-owning, and the options' own comment says it must stay valid while lines are written. The tests show the cost: they take &*Rate from a local optional. The defaulted operator== on the options also compares that pointer's address rather than the rate it points to.

I am turning the options into a value that holds the rate itself, as an optional sample time named Rate, and renaming the struct to fit its wider role as what a job exports. I am not keeping the pointer or switching to a shared pointer. A sample time is probably a small value, so copying it is cheap. Owning it removes the lifetime rule entirely and makes equality mean the same rate, not the same address. That assumes the sample-time type compares by value, which still needs a look.

In this writer the change is mechanical. Every nullptr check becomes Rate.has_value(), and the time column is written through Rate->Put with the same arguments. SetLineOptions takes the new type, and ApplyLineOptions builds it through the renamed window helper. The fast path in WriteRun still refuses timed lines, the room check still reserves MaxTimedLine whenever there is a time column, and the header still gets the same flag. Output should therefore not change at all. Elsewhere, the header and source file are renamed. The tests assign L.Rate = Rate instead of taking an address. The command line's own row-line writer, which probably duplicated this column logic from its own options, moves over to the shared output code. The small queries on the options for millivolts and exported channels probably serve those other outputs.

The existing tests should pin this down. The test for a time column after the index with the run's separators checks column order and the decimal separator. The test that the longest timed lines fit blocks of any size exercises the MaxTimedLine room check across block sizes. The tests that write runs byte by byte and split outputs confirm that untimed output is unchanged. A further check would be that options copied out of a scope that has since ended still write the right times.